Several startup situations go wrong or are untested. If a second "vidtrove FILE..." arrives while the first program is still starting, it should wait and hand its files over, not open a second window on the same lists. If one handed file is refused and the "Cannot add" box stays open, the second start should still finish cleanly and the other files should be added. A path too long for the system should be refused by the start that was given it, with a short error, while the rest go through. An installation killed partway should be completed at the next start without overwriting the user's settings. Refusing to run should exit with code 2.

Today the startup tests cover handing files from a later start to a running program, shipped files never replacing the user's own, and a missing General key refusing to run. That last test checks the exit code only for being non-zero. None of them covers a second start that overlaps the first one's start-up, a modal box open while files arrive, an over-long path, or an installation cut short. The installation gap comes from the installation code. The settings file is created with its keys first, and the colour options are written afterwards through separate SetRegistryValue calls in WriteInstallationOptions. A kill between those steps leaves a file that exists but lacks values, and since installing refuses when the file already exists, nothing ever fills them in.

For installation, I'd rather not rewrite the whole file on every start. Instead the option values become data (InstallationOptionValues) that go into the file as it is first written. SettingsStore also gains CompleteInstallation, which adds only missing sections and values, under the file lock. The startup test sets this up by installing a file with only the program keys, setting picTextColor to 255 as the user, and confirming AviSynth is not yet installed. After one start, picColor must hold 0xA06E46 as a number, picTextColor must still be 255, AviSynth must count as installed, and the installed marker must read "1.0.4". The edge case is a user deleting a key after a complete install. Completion must not run again then, probably because the marker is checked first. So the test cuts the AviSynth section out of the file, starts again, and expects it to stay gone.

The overlapping start is the hardest to reproduce. I'll hook the services' createEngine so that the first program launches the second process while building its main window. It then sleeps 1500 ms without running events, so the second start has to find a program that is busy. The test asserts that the second process is still running when Run returns, so it really overlapped. Then, within 30 s, it must exit normally with code 0, and the grid must show the handed file. That pins "wait and hand over" rather than "give up" or "open another window".

For the refused file, the message script's whileAsked callback runs its own QEventLoop, the way a modal box would. It polls until the second process has ended and then waits a further 200 ms, with a 20 s cap. This checks that the second start's exit does not depend on the box closing. It also checks that the first program survives the hand-over connection going away while a nested loop is running. Afterwards exactly one message must have been shown, starting with "Cannot add: \n" and the notes.txt path, and good.wav must be in the grid.

For the long path I'll pass a 5000-character name plus ".wav". The second start's stderr must contain "vidtrove: cannot add zzz" and "File name too long" and stay under 400 characters, so the name is not echoed whole. Its exit code must be 0, short.wav must be added, and the first program must show no box.

The missing-key test tightens to an exit code of exactly 2. I also need a small writeFile helper, plus the VideoEngine.h, QEventLoop, QThread and QTimer includes. The SettingsStore tests get their own case for CompleteInstallation, covering a missing file, adding only what is missing, and making no change when run a second time.